The two fatal-error helpers, `fail` and `check_failed`, each repeat the same print-flush-abort sequence. I want that sequence kept in one place. The message must always be fully written to stderr before the process aborts, because libFuzzer reports the abort.

Today `fail` formats its arguments to stderr with `vfprintf`, calls `va_end`, flushes stderr and calls `std::abort`. `check_failed` first prints "check failed: " followed by the condition, then runs the same four steps on its own format and arguments. The order matters: the flush has to come before the abort, or the text may never reach libFuzzer's report. With two copies, one could drift and lose that ordering.

I can't have `check_failed` call `fail`, because variadic arguments can't be forwarded. So I'll add a private `[[noreturn]]` helper in an anonymous namespace that takes the format and a `va_list`, prints, flushes and aborts. Both functions start their list and hand it over. Because the helper never returns, nothing runs after it in either caller, so I drop the `va_end` call that used to sit before the flush. Whether `fail` itself is declared noreturn in its header still needs a look. A death test should pin down that `fail`'s message appears on stderr, and that `check_failed` prints the condition line before its message.